When a file is closed and opened again, the first `next()` should return its first record. Today that read may depend on how the previous walk ended. For example, after reading forward until the records ran out, a reopened file may not start at record 1. A fresh open must always begin at the start, or callers will silently miss records.

The `FileManager` probably keeps its walk state across `close()` and `open()`. That state likely includes the last position, the direction, and whether the previous walk ran out. So after `positionStart()` and a forward read to the end, a later `open()` followed by `next()` can resume from that stale state instead of the first record. I want `open()` to discard whatever the earlier walk left behind and treat the file as unpositioned-at-start. Asking callers to call `positionStart()` after every open would only hide the problem, because an open is expected to be fresh. The case that matters most is a walk that ran out forward with nothing written since the open. Mid-walk closes and backward walks should behave the same way, so I should check how the backward and exhausted states are stored.

Alongside this, the browse code's `Param` and `bindAll` helpers are being replaced by `SqlValue` and `bindValues` from `sql.h`. The whole project still needs a look for other users of the old names. The test puts two INBOX messages with ascending times on the same date, then closes and reopens. It walks them all from `positionStart()`, closes and reopens again, and checks that `next()` succeeds with `INB::ID` equal to 1.